The duration section of the "journée" screen only takes answers in hours and minutes. The minute arrow stops at 55 and moves in steps of five, so only whole-five-minute durations can be given. The duration problems are gaining a level timed to the second, such as races and laps. A child facing such a problem cannot enter the seconds, and the minutes cannot be set precisely. The answer row should offer seconds when a problem counts them and hide them otherwise. Judging, the verdict and the recorded answer should all take the seconds into account.

Today construireDuree builds two answer spinners, hours up to 23 and minutes up to 55 in steps of pasMinutes. They sit at fixed offsets from the section's x. questionDuree resets both to their placeholders, and jugerDuree checks h * 60 + m against probleme_.reponse(). The verdict and the written answer take only hours and minutes. None of this can hold a problem measured in seconds, and the "To the second" level in durees needs exactly that.

I add a third spinner, secondeDuree_ with flecheSecondeDuree_, going from 0 to 59 in steps of 1 and labelled "%1 s". It joins the protocol's list of arrows so it takes part in the same flow as the others. The minute spinner's maximum moves from 55 to 59, because a second-level answer needs any minute. The step stays pasMinutes by default. I could create the seconds spinner only for that level, but widgets are created once in construireDuree. So it is simpler to always build it and then show or hide it per question.

The new placerReponseDuree does the per-question work, and questionDuree calls it right after drawing the problem. That order matters: the layout depends on durees::avecSecondes(probleme_), so it must run on the new problem and before the spinners are reset. Without seconds, the row starts at x + 56 with a pitch of 44, the same spacing as today. With seconds, it starts at x + 10 with a pitch of 46 so three parts fit. Each arrow follows its label at an offset of (5, 20). The minute spinner's step becomes 1 when seconds count and pasMinutes otherwise. The minute label says "mn"-style duration units whenever the problem is a Duree search or carries seconds. A time to the second reads as minutes-and-seconds, not as a clock's "05".

Validation gains one condition. If the problem has seconds and the seconds spinner still shows attenteSecondes, partieSecondes is listed as missing. A hidden spinner must never block submission, so the check is gated on avecSecondes. questionDuree also resets the seconds spinner even when it is hidden, so a stale value never leaks into the next problem.

Judging no longer hardcodes the minute arithmetic. sec is read only when the problem has seconds, and is 0 otherwise. Then durees::valeur(probleme_, h, m, sec) is compared with reponse(), since reponse() is probably in seconds for that level. Letting durees own the units keeps the screen from guessing. verdictDuree gains a defaulted secondes parameter so other callers stay unchanged. durees::ecrireReponse takes the seconds too. The helpers libelleHeures, libelleMinutes and insecable now come from the journee and texte namespaces, so the calls are qualified.

Tests should check a few cases. A second-level problem is judged right only when h, m and sec match, and the spinners are laid out three across with the seconds visible. A non-second problem hides the seconds, keeps the five-minute step and the old positions, and never reports the seconds as missing. When one problem follows another, the minute step and the seconds visibility must switch back correctly.